When a person ends the program with Quit or the close box, and a duration chosen in the anchoring window cannot be saved because the disk is full, the failure is today only written to standard error. Nobody may ever read that, and that output may be blocked. The person is at the desktop in this case, so the program should tell the failure in a box before it ends. A system's SIGTERM must still end that box and the program at once.

The end test fills the disk for the program and asks it to end in each way. It then expects the program to end with status 0 within 2 s while its standard error takes no line. The header comment lumps Quit and the close box together with SIGTERM, SIGINT, SIGHUP and a second signal, saying all of them write the failed save to standard error. That is right for the signals, because no one may be watching. For Quit and the close box someone is there, so a box is the better way to tell them. Writing to standard error would probably also block on a stopped terminal or a full pipe. I am keeping the stderr path for the signals and adding a box for the two person-driven ends. That box then has to stay dismissible by a system's request, so a logout can't hang on it.

For the test, after askTheEnd with kQuit or kCloseBox, I wait up to testing::kStartMs for a window of the program's pid titled kProgramTitle. Once it appears I restart the clock and send SIGTERM, then reuse expectEndedAtOnce so that lock release, files and the time limit are checked the same way for every end. The header comment needs updating to describe this split. The program side, showing the box and ending it on SIGTERM, still needs writing and a look at how the signal path reaches a modal loop.